The handshake test that injects a prepare message ("PR1") during a packet exchange depends on timing. It holds the simulator's replies back with a fixed delay and hopes the prepare lands inside the exchange. On a slow or loaded machine that may not happen. The test should put the prepare inside the exchange every time, whatever the machine's speed, and still check that it is echoed and notified and that the refresh gets its reply.

Right now PrepareDuringAPacketExchangeIsAnswered calls setSlow(300ms), waits until the simulator has received the refresh's DataBag request, then sends PR1. The premise is that the held-back reply has not gone out yet. But the delay is only a window. A slow or loaded machine can stretch the time between the wait and the send past it, and the delayed reply may also sit queued ahead of the injected message. Either way the test no longer checks what its name says. Making the delay longer only moves the limit.

I'll use setDrop(sim::DropMode::Once) instead, so the simulator never answers the first request. Nothing is queued ahead of PR1, and the link is certainly still waiting for the packet when PR1 arrives. That ordering holds whatever the timing. The link probably times that attempt out and retries, and the retry gets the packet, so refresh.get() should still return 1. This is worth confirming against the link's retry count. The setSlow(0ms) reset at the end goes away, and I need to check that the drop mode ends after one answer and does not carry into later tests. The assertions stay as they are: notice 2/2, the PR1 echo, and the refresh result. The stray-bytes test has the same weakness and gets the same treatment.